The coordinator still carries the window commands Fill Screen, Put Back and Restore. They are stubs that do nothing and always report that there is nowhere to go, so the caller just beeps. They are wanted out of the coordinator.

There is also a gap around Restore. Once a window has been given its prior rectangle back, the coordinator still remembers that old rectangle. The window's next move should then record a fresh prior rectangle rather than keep the stale one, otherwise a later Restore sends the window somewhere it no longer belongs.

Today the coordinator declares FillScreen, PutBack and RestorePrior, each taking a WindowId and returning a bool that is false when the target has nothing to go to. Their bodies only call NotYetBuilt and return false. The coordinator also keeps a priorRects_ store that outside code can read through PriorRectOf. Nothing lets outside code clear an entry. So whatever ends up performing Restore cannot tell the coordinator that the remembered rectangle has been used.

I want to drop the three declarations from the class and their stub bodies together, so the class no longer promises commands it does not carry out. Any caller of these methods has to move to wherever the commands end up, and I still need to check where they are invoked. In their place I add one small public operation that erases a window's entry from priorRects_. It goes next to PriorRectOf, with a comment saying that Restore has returned the window to its prior rectangle, so the next move records anew.

I prefer this to keeping a Restore method on the coordinator that both moves the window and forgets the rectangle. The coordinator only needs to own the bookkeeping; the moving can live with the rest of the command. Erasing a window that has no entry is harmless, so the caller does not need to check PriorRectOf first. Restoring the same window twice in a row is then simply "nothing to go to" the second time.

While editing the header I also re-wrap a few lines: the timer-id constant comments, PendingPlacement and the CornerSplit declaration. None of these changes meaning. A test should pin down three things. A window with a recorded prior rectangle reports nothing from PriorRectOf after the rectangle is forgotten. Its next move records a new rectangle. Forgetting a window that was never recorded changes nothing.